After an unplugged serial device comes back, the status line only says the link reopened. It should say the device is back, that the port is open, and at what baud rate. Long states should fit the status line's rows, and the full wording should still reach assistive tools.

Right now the follow drill's Status() reads StatusLine()->text() and turns newlines into spaces. That works only because a long state is wrapped onto a second row, so the whole sentence is still in the label text. kCameBack expects "reopened when the device came back", which tells the user nothing about the port's settings. The wanted message, "device back: open, 9600 baud", carries the state and the baud rate. Once the status line fits its words to its rows (probably by shortening them), text() no longer holds the full sentence, and a substring check on it would fail for reasons unrelated to the behaviour under test.

So the test should read the words before fitting, which I expect the status widget to keep in its accessibleDescription. That also covers screen readers. I keep the newline replacement in case the description contains breaks. The status widget needs to set that description on every update, and whatever builds the message should probably report the baud the port actually uses rather than a fixed string. The drill should still check that the port is open and that the new phrase appears within kReopenBound. The unplugged phrase stays the same.